The timed-recording check in the recorder benchmark cannot show what it is meant to show. It times frames by polling the recorded-values display every millisecond. That adds UI latency and 1 ms quantisation, and it reports a "drift" against start plus count times interval, which mixes in startup and the final frame. What matters is when the sensor actually gets each data request. No two requests should come closer together than the 0.25 s interval, and the mean period should stay within 1 ms of it. The benchmark should measure both from the sensor's side and report them.

Today Timed in the benchmark runs a mode 0 recording of kTimedValues values at kTimedInterval. A 1 ms PreciseTimer polls GetCtrlValInt(r.recordedValues) and stamps Timer() each time the number goes up. A second connection on the same timer stops it once g_run.goRunning is no longer 1, and after FireEvent returns the code adds one more timestamp if the display moved. From those stamps it computes periods, the median, min and max, the mean period, and a drift of the last frame against start + count × interval. The SimProcess argument is not used at all: it is cast to void.

These numbers describe the UI, not the instrument. A display update lands some unknown time after the request went out, and the poll adds up to a millisecond of jitter on top. So the minimum period says little about whether the recorder ever sent two requests closer together than the interval, and that is the property I care about. The drift figure is also awkward. It depends on when start was taken relative to the first request, and the comment about the last frame shows how fragile the end of the loop is.

The simulator is the right place to measure, because it sees each request arrive. Its trace already writes a "REQ cmd=… len=…" line per request. I am adding a trace-times option that, right after that line, writes "RQT" followed by Now() with six decimals, before any silent-fault early return. The command-line flag --trace-times turns on both trace and traceTimes, so the times can never be asked for without the lines they belong to. In the benchmark, main adds --trace-times to options.extraArgs next to options.trace.

On the benchmark side I record sim.traceLines().size() before firing start. Afterwards I take every line from that index on and keep the RQT time that follows each "REQ cmd=8 " line. I assume cmd=8 is the data-frame request. Pairing by adjacency relies on the simulator writing RQT straight after the REQ line, which is what Queue does. The loop stops at size minus one so that a trailing REQ with no RQT after it is skipped. Starting from the saved index keeps out requests from the triggered run and from connection setup. All gaps come from one clock on the simulator side, so the UI's timer resolution no longer enters. I should still check that traceLines() has collected everything by the time FireEvent returns, since the trace arrives over a pipe. A request missing from the end would only shorten the series. It would not bias the minimum.

The report changes to: line count, number of requests, smallest gap with "at least" or "BELOW" the interval, mean period and its error, median, and longest gap. Each interval counts from the start of the previous request, so any gap shorter than kTimedInterval is a real scheduling bug. A mean above it only shows wake-up overhead. Drift goes away because it is no longer a meaningful target. The header comment changes to match.

Edge cases: fewer than two matched requests still returns false, as before. The request count should come out close to kTimedValues, and printing it makes a mismatch visible. What a test should pin down: with the simulator run under --trace-times, every cmd=8 request is followed by an RQT line; the smallest gap is at least 0.25 s; and the mean error stays below 1 ms.